The camera control commands read their parameters with their own helpers: finding a key in the query text, refusing a repeated key, and reading decimal numbers within 32 bits. The shared control API already has query helpers for the same jobs, so there are two sets of rules that can drift apart. Control commands should read parameters and numbers the same way as the rest of the control API. This module should keep only what camera commands need: widths, hexadecimal fields and setting paths. Its tests should cover only that.

Right now zqControlParams provides zqc_param, zqc_read_unsigned and zqc_read_signed. zqc_param calls parseParam and then counts, with CountKey, the parameters that start with the key, to report kAbsent, kFound or kRepeated. The readers check that the text is digits only, with a leading "-" allowed for signed, then run strtoll on a bounded copy and range-check the result against 32 bits. The command handlers wrap zqc_param in a Lookup that logs a repeated key and treats it as missing. All of this duplicates what zqcontrolapi/zqQuery.h offers as zq_query_get, zq_parse_u32 and zq_parse_i32.

I'll delete the three functions, the enum and their helpers (ReadLong, AllDigits, CountKey), along with the includes that only they used. zqc_read_setting_path will call zq_parse_i32 for both halves. In the command handlers, Lookup goes away and they call zq_query_get directly. I could keep thin wrappers that forward to the shared API, but that leaves two names for one behaviour, so I'm removing them. The header comment will point readers to zqQuery.h.

In the test file for this module, the cases for key matching and decimal reading go, and <string> with them. What stays here is the width, hex and setting-path tests. Those old cases still matter: a key matching only a whole parameter ("mode=" not matching "sub_mode=", "p=" not matching "xp="), a present-but-empty value, nullptr params, and "p=" inside another value. On the number side: UINT32_MAX and INT32_MIN accepted, one past each refused, and "+1", spaces, "0x10", "%31" and "-" refused. I need to check that the shared query tests pin each of these. Where one is missing, it should be added there rather than here.

The point I have to verify is repeated keys. The old path refused them and logged an error. Whether zq_query_get refuses, takes the first value or takes the last still needs a look. If it differs, the handlers change behaviour for inputs like "p=1&p=0", and that should be a deliberate choice. The same goes for the number grammar: if zq_parse_u32 or zq_parse_i32 accept anything the old readers refused, the width checks still bound the value but not its spelling.